The spectrum text reader benchmark measures only two inputs today: a ZEMA file with 4096 counts on one data line and a HELIOMAT7xx file of 4096 data lines. Our export also writes SPE, N42-2012 and CSV spectra, and the import is expected to read those back. We have no throughput figures for them. I want the benchmark to cover 4096-channel SPE, N42 and CSV files in the same form the export writes them, with calibration, start time and comment filled in. Each should be measured both read from a file and decoded from memory, like the existing two.

The benchmark builds its inputs as strings. ZemaText and HeliomatText write the text by hand, using a Count(i) helper for each channel's value. Two helpers do the measuring: ReadFile writes the string to a temporary file and times reading it back, and Decode times decoding it from memory. The difference between the two shows what the file system costs. Only the ZEMA and HELIOMAT cases are registered. Nothing measures the formats our own export produces, so a slow path in the reader for SPE, XML or CSV input would go unnoticed.

I could write SPE, N42 and CSV text by hand, as the existing generators do. But those formats have more structure: SPE sections such as $SPEC_ID, $DATE_MEA and $MCA_CAL, N42 XML with a namespace, and CSV comment lines. A hand-written copy would drift from what the export actually emits. So I generate the inputs by calling SpeFileText, N42FileText and CsvSpectrumText on a sample built for the benchmark. The benchmark then tracks the export format automatically. The export interface is changing at the same time: TExportExtras::Start is now a plain string such as "2026-12-10T12:00:00", and CsvSpectrumText now takes the extras. Building the extras as a string fits that.

The sample has 4096 channels whose counts come from the same Count(i) helper, converted with std::stof, so the data matches the other cases. It sets a sample interval and a serial number. The calibration is curved: -11.4, 0.75, 2e-6 and a trailing zero. That means three coefficients are used, which exercises the longer $MCA_CAL line and the CSV energy line. The comment is stored as a length byte followed by its bytes. I keep it free of control characters, although the export would turn those into blanks anyway. TSampleFile holds the whole channel array, so I allocate it with make_unique instead of on the stack, which needs <memory>. std::copy needs <algorithm>, which is probably included only indirectly today, so I should check that. The QByteArray results become std::string through toStdString, because that is what ReadFile and Decode take.

I add six benchmarks, read and decode for each of the three formats, and register them before the existing four. One generator call per benchmark setup is enough, since it runs outside the timed loop. The file's header comment needs to list the new inputs as well.

This is a benchmark, not a test, but it has one weakness worth pinning down. If the reader rejected one of these texts, the benchmark would happily time a fast failure. I should check whether ReadFile and Decode report a failed read. If they do not, a small test that decodes each exported format and gets 4096 channels back would keep the numbers meaningful. The export's own tests already fix the exact text, including the CSV comment lines and the line-break handling in comments.